The free-agent pool's "create player" cannot make one player on request yet. A user should be able to ask for a youngster without professional years or an established player, at a position they pick or a random one. The new player should be a saved free agent.

Today, generation has three kinds: draft rookies, initial league players and farm players. Each draws its own position. Except for farm players, each can roll a star prospect. None of them lets the caller name a position. I will declare a single entry, GenerateRequestedPlayer(youngster, choice), plus kRandomPositionChoice = 10 next to positions 1..9. Internally it becomes two more kinds, so MakePlayer's age and years-of-service handling stays in one place. Requested players clear g_NoStarTalent and g_StarProspect and skip the star roll. A choice outside 1..9 and 10 produces no position ratings, so the popup's 0 for Back or a closed window must be handled before generation. A youngster also gets the rookie handicap and recomputed display ratings and values.

For the id, I take one past the larger of g_Players.GetSize() and the saved player count. I do not reuse FindFreePlayerSlot, because two players made in a row should be neighbours. Tests should pin several things. The chosen position must be honoured. A youngster put into the draft keeps zero years of service. Consecutive players must get ids 1 and 2. A window command must never count as a position.